When a production-run or log-command test fails part way, for example on an ASSERT after a simulator, relay or kelvano-cli has been started, the child processes it started are not reliably ended. A failed test can leave a box simulator, a python relay or a stopped process behind, which then disturbs later tests or leaves noise behind. Every child a test starts should end when the test leaves it, whether the test passed or failed, including a child that has been stopped with SIGSTOP. The test comments that only restate their test names should also be shortened.

Right now these tests start their children as plain QProcess objects on the stack: the cli() helper, the feeding box simulators, the two kelvano-cli runs in the killed-run test, the pty wrapper in the log-command test, and the relay, simulator and run in the hung-link test. If an ASSERT fails or the test ends early, nothing in the test kills these processes. Cleanup is left to whatever QProcess does when it is destroyed while its process is still running, and probably that also prints a warning. I don't want the tests to depend on that, and at least one test stops a process on purpose. A stopped child will not go away if it only gets a polite terminate.

The fix that fits best is one small type in the shared test helpers. It is a QProcess whose destructor calls kill() and then waitForFinished(). Using kill() rather than terminate() matters: SIGKILL also ends a process stopped with SIGSTOP, which SIGTERM would not. Waiting afterwards means the child is reaped before the next test starts, so no leftover holds a pty or the log's lock. I'll call it test::Child and put it next to contents() and RawDb in the helper header. That header then includes QProcess itself, so this file can drop its own include of it and still build, because it keeps using QProcessEnvironment and QProcess& through that header.

The other way would be to add explicit kills at every exit point, or to wrap each process in a scope guard inside each test. Both repeat the same cleanup in many places, and explicit kills miss exactly the early ASSERT returns that cause the trouble. Deriving from QProcess keeps every call the tests already make: start, setProcessEnvironment, waitForFinished and readAll all work as before. The jobRun lambda that takes a QProcess& still accepts the new type, because it is a QProcess. So the change in this file is mostly swapping the declared type of each child variable.

There are a few edge cases. A child that has already finished makes kill() a no-op, and waitForFinished returns at once, so passing tests pay nothing. A child that was never started also has nothing to kill or wait for. The declaration order inside one statement such as "sim1, sim2, first" means they are destroyed in reverse, so the cli run goes before its simulators. That order is fine either way, since each is killed outright. The waitForFinished in the destructor uses QProcess's default timeout. SIGKILL cannot be blocked, so that timeout should not be reached in practice.

While I'm in these files I'll trim test comments that only restate what the test name already says. One example is the note on box C, which the port string "/dev/kelvano-none" already shows. Other comments get cut down to the part the name doesn't carry. The behaviour of the tests does not change with this. In the log tests, the full-disk check currently sits inside the message test, and it gets a test of its own. That way its GTEST_SKIP for a user who cannot mount a tmpfs no longer skips the message checks above it.

To check the change, I can force an early failure in a test that has a stopped or still-running child, such as the frozen-station or hung-link test. After that test ends, no simulator, relay or kelvano-cli process from it should be left. A following test that opens the same kind of log or pty should run undisturbed. Passing runs should give the same results as before.